The parameter of `HostSession::insert` is named `spec`, which says nothing about what callers pass in. It is actually free text: either a four-character type ID or part of a type's name. The parameter should be renamed in both the declaration and the definition so it reads clearly. This is a readability fix only; behaviour must not change.

Right now `insert` takes a string called `spec`. It walks every type that `TAVO_SEL_TYPE_COUNT` reports and fetches each one's info. If `spec` is four characters long, it compares `codeOf(spec)` with `t.id`. Otherwise it looks for `spec` as a substring of `t.names`. If nothing matches, it prints "no type " followed by the text. The header comment already explains the two ways the text is read, but "spec" hints at some structured format that does not exist. I'm renaming it to `typeText`, which says plainly that it is text used to pick a type.

The rename touches the declaration, which keeps its default arguments for `chunk` and `savedChunkId`. It also touches the definition, the match condition and the error message. Every other use inside the function has to change along with them. Renaming a parameter doesn't affect callers, so the call sites stay as they are. I'm not touching the matching logic, including the "last match wins" loop, so it's out of scope here. The existing behaviour tests, if there are any, should pass unchanged. That covers both the four-character ID lookup and the name-substring lookup, and the "no type" output should come out word for word the same.